Three things go wrong when making a CBZ. The first time, the save dialog opens at the root of the disk and not near the pages. A name typed without ".cbz" is saved without the extension. If every page is unchecked, the program still asks for a file name and writes an empty archive. It should open beside the images folder when no save folder is remembered yet. A typed name should get ".cbz" added. With no checked page, it should warn and ask for nothing, so that no useless file is created.

At present on_MakeCBZ_clicked builds its suggestion from CbzSaveDir, the separator and the images folder's name. Before anything is remembered, CbzSaveDir is empty, so the suggestion starts with a bare separator. The test confirms this: the dialog directory is QDir::rootPath(). Whatever name comes back is passed straight to startBuild with no check of its extension, and nothing checks whether any page is checked. That is why allUncheckedGivesAnEmptyArchive currently expects an "Advise" box and a valid, empty zip.

I will move the suggestion into its own helper that keeps the single-arg substitution, so a '%' in a folder name still stays text. When CbzSaveDir is empty, it falls back to the parent of the images folder. Putting the archive beside its pages is more useful than putting it inside the images folder, where it would mix with them. I will also add a guard that scans ImagesList for a checked row before the dialog opens, and shows a "Warning" box if it finds none. Putting the check before the dialog is the point: the user should not be asked for a name that leads nowhere. As a result, CbzSaveDir stays empty and Building never becomes true.

The extension case has one trap. The dialog asked about overwriting the name exactly as it was typed. Once I append ".cbz", a different file may already exist. So I ask the replace question myself, with the native-separator path, and return unless the answer is Yes. I compare the extension case-insensitively so that ".CBZ" is left alone. A name like "Vol. 3" already contains a dot, so I must not treat that dot as an extension. Checking endsWith is what handles this.

The tests need to change to match. In suggestionAndRememberedFolder, the first dialog's directory should now equal the images folder's parent, m_root->path(). Building to "Vol. 3" should produce "Vol. 3.cbz" next to first.cbz and second.cbz. The all-unchecked test is replaced by nothingCheckedMakesNothing: clicking MakeCBZ directly gives exactly one "Warning" box, no build runs, no save folder is remembered, and the root stays empty. The success message is moving to a separate report as well, so any test that expects the old "Advise" wording probably needs a look.